The ReportPDF address currently turns any record into a plain PDF of "field : value" lines, titled with whatever report name is passed. The client asks for specific sheets by exact name: commercial sheets for VO, VD and VN vehicles, a showroom variant, the VO margin sheet and the Profid customer sheet. Each should be a proper sheet laid out for its purpose, showing the vehicle's default photo where there is one. An unknown report name, a selection that does not fit the report, or a missing record should be refused with a French reason.

Today the header declares a general MakePdf that cuts lines of text into A4 pages, plus BuildReport(session, select, name, today). BuildReport dumps every non-empty field as "Name : value" and uses rptName only as a title. The margin sheet alone adds cost lines and a total. I am replacing this with a fixed table of the report names the client uses. Each entry records whether the selection must be idVO or idClient, the vehicle kind and a layout. The drawing moves into separate sheet code, so MakePdf and the vector include leave this header. I keep the Report struct as the single result: the PDF, or a French reason when not ok.

The sheets need the vehicle's default photo. I add an imagesDir parameter and the caller passes its configured images directory. I only read the photo when its name is a plain file name with no slashes, no leading dot and no "..", and the file is regular and at most 8 MiB. Otherwise the sheet is drawn without a photo. The old test that looks for "Total des frais : 529.40" no longer holds, so I drop it. The tests should still check that every report is a valid PDF and that a bad selection or a missing record is refused.